The on-screen tests only prove that a single picture picked in the open dialog ends up in a PDF. Nothing checks what happens when a user selects several files at once in that dialog. The pictures should become one page each, ordered naturally by name rather than in the order typed or by code point: "2.png" before "10.png". This needs an end-to-end test against the real running program on an X desktop. It has to confirm the page count and which picture lands on which page, and still let the program exit cleanly afterwards.

The main-window screen test file today covers the background, the toolbar, the help menu and the exit button, driving a real instance through the pointer and keyboard helpers. Opening the file dialog, typing a path and pressing Return until the dialog closes lives inline in the installed-program test. That logic repeatedly asks for visible windows of class "^Pagemint$" and retries Return up to three times, because the first Return may only accept the completer's suggestion. I want a second user of that flow, so I'm lifting it into RunningPagemint. windows() lists the program's windows. waitForNewWindow(before, timeout) finds one that was not in the earlier list. answerFileDialog(dialog, text) focuses, types and returns whether the dialog went away. The installed-program test then calls these instead of its own loop.

The new test writes two PNGs into a pictures folder under the program's home. To tell the pages apart afterwards without rendering them, I give them different shapes. 10.png is 300 by 120 (wide) and 2.png is 120 by 300 (tall), each with a small teal square so it is a real picture rather than blank. I enter both names in one go in the dialog's multi-name form, both quoted, with 10.png first. That way natural ordering, not typing order, has to be what puts 2.png first. A plain code-point sort would also put "10.png" before "2.png", so the expected result separates natural order from both alternatives.

After the dialog closes, I wait for the program's log line "the list holds 2 entries" before clicking. The installed-program test notes that a click before the list is populated would find it empty. Then I click the convert zone and wait for Output/NewPDF.pdf under home to have a non-zero size. The file can exist before it is fully written, so I keep retrying pdfinfo with -f 1 -l 2 until it exits 0. That makes it print each page's size. I check "Pages: 2" with a regular expression anchored on the newline so 20 or 21 wouldn't pass. I then collect the "Page N size: W x H" matches, require exactly two, and assert page 1 is taller than wide and page 2 wider than tall. Comparing orientation rather than exact points keeps me out of whatever page scaling the converter uses.

Two screen coordinates become constants beside the existing ones. addFileZone is the first toolbar button's spot, the same offset the installed test clicks. convertZone is the convert button. Both are relative to the window through program_->at.

After conversion the program may try to show the output folder. On a bare test desktop that can fail and pop up a message naming the folder. If that window stays open, the program can't end cleanly in teardown. So I wait briefly, up to 3000 ms, for any window not in the original list. If one appears I focus it, press Return and wait for it to go. If none appears, that's fine too. The dialog window from earlier is gone by then, so it won't be mistaken for the message.

The test pins down three things: a multi-file selection is accepted as a whole, it yields exactly one page per file, and the pages follow natural name order. It shares the dialog-answering path with the single-file test, so a flaky Return in one would show up in both.